When two tests fall within the same metre, that metre takes the lower N and is flagged as the lower of two tests. But an untested metre next to it can still be interpolated from the higher test that was passed over, which gives it a larger N than the data support. Interpolated metres should only draw on the tests that the tested metres actually kept, so they stay on the safe side too.

In LayersFromTests, the first loop gives each tested metre one test. The first test in a metre fills the layer. A later test replaces it only if its N is strictly lower. Either way, the layer gets the LowerOfTwoTests flag. The second loop then fills untested metres from the nearest tests above and below by depth, and it reads the full `tests` vector. So a test that its own metre rejected as too high can still become a neighbour and push the interpolated N up. That undoes the conservative choice just made.

I could teach the interpolation loop to skip rejected tests. It is simpler to record, for each metre, the index of the test that metre kept, and then rebuild `tests` from only those entries before the second loop runs. The filter keeps the original order, so the `below` cursor and the depth-ordered walk should behave as before. Every test's metre is marked tested in the first loop, so each metre's recorded index is always set before it is compared. Ties keep the first of the equal tests, because the comparison is strict. A test should pin this down: a metre with two tests (a high N and a low N) next to an untested metre. The untested metre must be interpolated from the low N, and the doubly tested metre must keep its flag.